Today a macro send can fail without its caller finding out why: there is no active link, or the link throws while sending. In both cases only an error line goes to the log. Callers such as scripts or the headless run need the send to report whether the bytes actually went out. When they did not, they need a short reason they can act on or show.

Right now `Session::send` and `Session::sendblock` return void. When `activelink()` is `LinkKind::None` they call errorline with "CHYBA: Žádné aktivní připojení" and return. `sendon` records the bytes first and then checks the link again, because a sink may have closed it. It catches any exception from `linksend` and logs only "CHYBA: Nepovedlo se odeslat.", dropping `e.what()`. The caller cannot tell a send that went from one that did not. I want each of these to return a QString: empty when the bytes left, the reason when they did not. The log lines stay as they are, so the display does not change.

The no-link message appears three times, so I will move it into a private `nolink()`. It logs the line and returns the short reason without the "CHYBA:" prefix. For a link failure I return the exception's text, falling back to "Nepovedlo se odeslat." when that text is empty. A row number out of range keeps returning quietly, now with an empty string. That probably needs a look, because callers will read it as a success. A conversion error still throws. Tests should cover: no active link, a link closed by a sink after the record is written, a link that throws with an empty message and with a non-empty one, and a successful send.